When a data file has been read into a sensor data set, nothing stops the program from saving over that same file while the set still holds its contents. This applies to both the binary format and the ".au2" text format. A save could then destroy the file the user is working from. A file that was read should count as open for as long as its set holds it, so that the program's own writers refuse it. It should be released when another file is read into the set or the set goes away. A failed read must not register anything and must not release the file already held. Saving a file should not hold it.

Today `CSensorDataSet::Open` reads either as ".au2" text or falls back to binary through `CFile`. It returns S_OK once a whole valid file has been read, and the held data changes only on success. Both the `QFile` and the `CFile` close when `Open` returns, so the set keeps nothing that marks the path as in use. The open-file registry that the writers are meant to consult therefore never sees these files. Keeping the OS handle open is not the answer: it would not stop writers inside the program that go by the registry, and it would behave differently across platforms.

I plan to give the set a `std::unique_ptr<COpenFileEntry> m_openFile` and assign a new entry for the path at each of the two success returns. The text branch needs the entry inside its success block, because a failed text read falls through to the binary attempt. Every failure return leaves the member alone, so a bad read keeps the previous file registered and never registers the bad path. Reassigning the member releases the old file. Destroying the set releases whatever it holds. Save, SaveRange and ExportText stay untouched, so writing registers nothing. One case still needs a look: reopening the same path builds the new entry before the old one is destroyed. That is only correct if the registry counts holders rather than keeping a plain set. The header comment on `Open` should document the hold.

The test should cover both formats in a loop. First, a fresh save leaves "a.mdat" unregistered. After a successful open the file is registered. An open of a garbage "bad.mdat" returns E_FAIL, keeps the first file registered and leaves "bad.mdat" unregistered. Opening the other format's file releases the first. After the set's scope ends, neither file is registered.